Tools that trace or test the plug-in have no view of its side. They cannot reach the simulator behind the access object, cannot tell which I/O registers the last refresh filter watches, and cannot see what the plug-in writes to the target. Without that, a trace cannot compare each write against what the target held before it. Hosts and test tools need a way to observe these three things.

Today SimTargetAccess keeps the simulator in target_ and exposes only attached(), so a tool can only ask whether it is attached. SetRefreshFilter turns the watched bitmask into watchedIndex_ and watchedValue_ entries and then drops the mask. The mask itself is not kept, so nobody can ask afterwards which registers were watched. WriteMemory and Write go straight to target_->write, and nothing outside can observe them. To fix this I add a simulator() getter that returns target_.get() and is null after detach(). I keep the mask in watchedMask_ and return it from watchedRegisters(). I add a std::function write listener, set through setWriteListener.

The listener fires before target_->write, because a trace needs the old target contents to compare against. It takes kind, address, bytes and count. In WriteMemory the count is the BSTR byte length. The call sits after the null checks, so a null data pointer never reaches it. Write also checks target_ first, but WriteMemory's check is probably earlier and needs a look. A listener is optional, so both paths test that one is set. Note that watchedMask_ survives lapseRefreshFilter(). A test should check that the listener sees the exact bytes before the write lands, that the mask matches what was passed, and that simulator() is null after detach().